When the Firmware Updater plugin is unloaded or the application shuts down during a firmware update run, the wizard and its states can outlive the service and interface they depend on. The camera currently being flashed should finish, with the interface still alive, and its outcome should be logged. The remaining cameras should be skipped, and the user should be told that the updater closes once that camera is done.

Today CFirmwareUpdatingStep runs the update through CFirmwareUpdateThread and only tracks m_running and m_awaitingResult. The plugin resets m_service in uninitialize and in its destructor without telling the running step anything. The states hold the service too, so a state can outlive it. Worker signals may still arrive after the interface is gone. Cutting off a camera mid-flash is also risky for the device. So I want a blocking finishBeforeShutdown() that the service's shutdown() can call. It lets the current camera complete, logs its result, marks the rest as skipped, and returns only when nothing of the run can still arrive. Just stopping the thread would not give that guarantee.

Inside the step I need m_workerActive, which is set from the worker's start until its finished() has been handled here. I also need m_shuttingDown, so the normal slots stop advancing to the next camera. A waitForWorker() helper processes events until finished() has been handled. A nested event loop is needed rather than a plain wait, because the result signals arrive through the event queue. skipRemainingForShutdown() logs the cameras that never ran.

Edge cases are a shutdown with no run going on, which should return at once, and a shutdown between cameras, where no worker is active. The dialog also gets showFinishingCurrentCamera() so the user sees why closing is delayed. Both plugin paths call m_service->shutdown() before the reset. A test should pin down three things: shutdown during a camera returns only after that camera's done or error result has been logged, later cameras are never started, and no signal reaches the step afterwards.